Today every photo rests for as long as the theme decides, and when the project has music the video simply follows that timing. A user cannot make the slideshow quicker or slower. With music, they also cannot choose whether the video ends together with the music. We want a pace control in the project view that offers the theme's own timing or a fixed 1 to 8 seconds a photo, plus a way to turn fitting to the music on or off. Both choices should be undoable, saved with the project, and reset for a new project.

The presenter header exposes the theme, the timeline text, the music note and undo/redo state as properties, but nothing about timing. The Project model is gaining pace and fitsMusic, and the project file and headless renderer learn to read them. So the presenter has to expose them to QML: a pace property, a paceText for the control's label, and fitsMusic. All three notify through one new timingChanged signal, because they always change together when a project loads, is restored or is cleared. The setters setPace and setFitsMusic are Q_INVOKABLE, and a static paceName(int) gives the control the label for each choice, with 0 meaning the theme's own pace.

Changing either value alters the plan, so the separator position, the used-slide count and the timeline all go stale. setThemeId already refreshes the timeline and autosaves. Instead of copying that sequence twice more, I pull it into a public replanned() that places the separator, refreshes the timeline, emits slidesChanged and marks autosave. Each setter returns early if the value is unchanged. Otherwise it captures the state, applies the new value and records an undo step named for the action.

Other places need updates too. ProjectState has to carry pace and fitsMusic so undo can restore them. clearProject resets them to 0 and true. loadPrj sets them before the theme, because the plan is computed with them. Tests should check that a pace change undoes back to the previous pace and timeline, that a no-op set records nothing, and that a new project starts at the theme's pace with fitting on.